The installer only understands its own /S for a quiet install. Deployment tools and admins pass the switches that other installers use, such as /VERYSILENT, /SILENT, /PASSIVE, /SUPPRESSMSGBOXES and /NORESTART, and today those are refused as unknown. The exit codes also don't match what management tools act on. Cancel returns 1 and "already running" returns 4, so the tools cannot tell a retryable conflict from a failure. The installer should accept these common switches. It should offer a progress-only mode that asks nothing, and it should report cancel, fatal error and busy with the standard Windows Installer codes.

Right now the options header documents /S, /D=, /LOG=, /NORUN, /NOSHORTCUTS, /STARTUP, /NOCLOSEAPPLICATIONS and /?. Anything else is a usage error, and the tests even pin /SILENT as refused with kUnknown. SetupExit has small installer-specific numbers: kCancelled is 1 and kAlreadyRunning is 4. Only kInstalled, at 0, and kRestartRequired, at 3010, already use Windows Installer values. Deployment systems have retry logic keyed on 1618 and treat 1602 as a user cancel, so our 1 and 4 just read as generic failures. There is also no code for "something broke that nothing else names". TakeMutex returns false both when another installer holds the mutex and when the mutex cannot be created at all, so both end up as kAlreadyRunning, which is misleading.

The plan has several parts. /VERYSILENT becomes an alias for /S, since that is what other installers mean by their fully quiet mode. /SILENT and /PASSIVE mean progress only, so I add a `passive` field to SetupOptions: the wizard shows just its installing page, asks no questions, takes the answers /S would give, and still allows cancel. /SUPPRESSMSGBOXES and /NORESTART are accepted and ignored. With /S no box appears anyway, and the installer never restarts the machine, so rejecting them only breaks scripts. I keep /QUIET unknown, because it is not in the scope I want to claim. kCancelled moves to 1602 and kAlreadyRunning to 1618, and I add kFatal at 1603. TakeMutex then returns an optional exit code, so a mutex that cannot be made reports kFatal rather than "already running". I renumber instead of adding aliases because the enum is the exit code; two values for one outcome would just confuse the README and the log.

Other pieces follow. ExitMeaning needs a case for kFatal. The usage text should mention /PASSIVE and the aliases. Because silent runs have no window and passive runs show only progress, they should log to a default file in the temp folder when /LOG= is absent, and failing to open that file must not stop the install. The uninstaller should probably accept the same quiet switches, and that still needs a look. The README tables must list the new numbers.

For tests, I add a `kEveryExit` array listing every code. A test reads the README and checks that each code, and each uninstaller code, has its own row under the right heading, so future codes cannot go undocumented. The parser table should cover /VERYSILENT with /SUPPRESSMSGBOXES /NORESTART as silent, lowercase /silent and /PASSIVE /NoRestart as passive, and /QUIET still refused.